The trip-line grid on the transport query form lists all its columns by hand: titles, field names, widths, content kinds, and which columns carry totals. The transport management form and the receivables form keep near copies of the same list. Any change to the trip line, such as a new field or a different width, has to be made in each place, and the copies can drift apart without anyone noticing. The query form should take its trip-line columns from one shared definition of the trip line. Its order, titles, kinds and totals should look the same to users as they do today.

Right now the query form builds dbgrid1 with forms::queryGrid over qhchz and passes a long literal list. It starts with the waybill number djh at width 130. Then come plate, load and unload address, departure date, the distance columns, average fuel price, and goods name. After that, weight zl goes through sumCol, the freight and cost amounts go through moneyCol, and the list ends with the register date, year, month, note and payee. The same sequence, apart from the leading columns, appears in TransportOrderColumns on the management form and in lineColumns on the receivables form. That is the duplication I want gone.

The trip line now gets a single description, TripLineTable, reached through ysline.h. It is a forms::DocTable, so its listed() columns and its grid() builder replace the hand-written list. On this form I only need to put djh in front of listed() and ask for Sums::Shown, so that the weight and money totals still appear. The management form uses the same builder, with khmc and djh carrying their "合计" labels, plus zdjh. The receivables form uses Sums::None and retitles gls as 公里差数. Each form keeps its own variation by naming the columns it shows, which is simpler than keeping three literal lists in step or adding per-form options to a shared helper. Once the literal list is gone, the using declarations for col, kindCol, moneyCol, sumCol and the Kind alias have no users here, so they go.

The risk is a quiet visual change. djh was a plain col with width 130. With a bare Shown entry, its width and kind now come from whatever the table defines for djh, so I need to check that entry. The same goes for gldbs, yfdj, nf and yf, which had explicit widths of 60, 70 and 50, and for zl, which was a sum column without a money kind. I still need to confirm that Sums::Shown totals exactly the columns that used sumCol and moneyCol here, and nothing more. I also need to confirm that listed() has the same order and titles as the old list, including 公里数 rather than the receivables title.

A test should build the query form's column list and compare it field by field with the old one: field names in order, titles, widths, content kinds and which columns sum. The same check should cover the other two forms, so that the shared table keeps all three grids as they were.